Each control plugin renders its markup, styles and data items twice. One path builds strings and returns Lines and Items, and the other writes through a Writer. The two copies can drift apart, and a fix made in one path can quietly miss the other. Make the Writer path the only one, so each control's output is defined in one place.

In this plugin, as in the button, checkbox, radio, combo, spin and date-picker plugins, the string-returning overrides extraOf, headOf and itemsOf sit next to extraTo, headTo and itemsTo. The Lines versions build the el-input tag by concatenation. That tag carries the password-dependent type binding, v-model, disabled/readonly, the change event and the focus, blur and dblclick handlers. The Lines versions also build the ena, ro, pwd and txt items with jsBool and jsText. The Writer versions are meant to produce the same output, so keeping both doubles the maintenance. I am deleting the Lines overrides here and keeping the Writer ones, rather than folding one into the other.

Before deleting, I have to confirm that headTo and itemsTo cover everything headOf and itemsOf did. That includes the m_type override versus the pwd-driven :type, and the optional handler attributes. One comment in the combo-box version, the one about an empty selection, only exists in the string path, so I'll move it over to the Writer path. The Plugin base probably still declares or calls these Lines hooks, which needs a look. A test should check that each control's rendered HTML and item data match the earlier output exactly.